When the desktop session ends, or when someone presses Ctrl+C in the terminal that started the app, the process is killed outright. Copies still in progress are cut off mid-way and can leave hidden temporary files behind. Ending the session (SIGTERM or SIGHUP) or interrupting from the terminal (SIGINT) should shut the app down the same way the Quit command does, so running copies stop at a safe point and clean up after themselves.

Today main sets up the QApplication, opens any URLs it was given, builds AppState and shows the window, but it installs no signal handling. SIGTERM, SIGHUP and SIGINT therefore keep their default action and kill the process at once. The orderly shutdown path that the Quit command uses never runs, so copy jobs never reach their safe stopping point. Calling QCoreApplication::quit directly from a signal handler is not allowed, since almost nothing in Qt is async-signal-safe. I'll use the usual self-pipe approach instead: create a socketpair with SOCK_CLOEXEC so child processes do not inherit it, and have the handler do nothing but write one byte. A QSocketNotifier on the read end drains that byte on the event loop and calls quit there, which follows the same path as Quit.

If socketpair fails, I return without touching the signals, so behaviour stays as it is now. I install the handler with sigaction using SA_RESTART so interrupted system calls elsewhere are retried. I call this after the delegate opens URLs and before AppState is built. I still need to check that quitting the event loop actually lets AppState and the copy workers wind down, and doesn't just abandon them. A test should send SIGTERM while a copy is running and confirm the app exits cleanly with no hidden temporary left behind.